When the process is confined to a subset of processors (taskset, container CPU sets, a Windows affinity mask), the GeoJSON block reader still sizes its worker pool from the machine's total core count. It then oversubscribes the cores it may actually use. The pool size should follow the processors the process may run on.

FeatureBlocks picks its parse thread count from std::thread::hardware_concurrency() when split_.threads is 0. It subtracts two (one core for the sink's thread, one for the pass's) and clamps the result to between 1 and 4. hardware_concurrency reports the whole machine and ignores affinity. A process pinned to two cores on a large host therefore gets four workers competing with the sink and the pass. hardware_concurrency can also return 0, which the existing code only survives because of the cores > 2 test.

I'll put a platform helper next to mapPagesNow and preferLargePages. On Linux it uses sched_getaffinity with CPU_COUNT. On Windows it uses GetProcessAffinityMask with a popcount. Each falls back to hardware_concurrency with a floor of 1. I keep the helper out of this file so the platform conditionals stay in one place. I'll add a comment that on two cores only one worker remains, and I leave the formula and the explicit threads override untouched.

A test should check that the helper returns at least 1 and no more than hardware_concurrency when that value is non-zero. I'm also lowering the GeoJsonSplit defaults, blockBytes and overlapBytes, alongside this.